When the user types into a search box and then, before the typing pause ends, picks a row and presses Delete, the search fires while the "delete this?" question is open. The list changes behind the question, so "Yes" may delete a row other than the one the user saw chosen. A window opened on the chosen rows has the same problem. The search should wait while the user is being asked something about the list, and then run once the question is answered.

Today SysTimer starts a QTimer whose timeout handler calls fire() whenever InEventWait() is false. fire() raises Timer on every tick, and TickAll in manual mode raises it on every enabled timer. Nothing checks whether a message box or a modal window is open. The search pane's pause timer therefore raises SearchRequested in the middle of a question, reloads the list and changes the selection the question is about. Modal dialogs run a nested event loop, so the tick really does arrive inside the question.

My fix is to let a timer say which control it works for, through a QPointer owner so the control may die first, and to hold its ticks while the user is asked something in front of that control. "Asked" means one of two things. The first is a message box being open, which msgbox needs to report through a counter, also counting boxes the hook answers, so tests see it. The second is a modal window that the owner's window does not lie in. For a window-modal dialog, only the chain of windows it was opened from is blocked, so I walk parentWidget()->window() upward. I could disable the timer instead and re-enable it on close, but that would restart the interval and scatter the handling into every dialog. A held tick is simply skipped, and the next tick after the answer runs. Timers without an owner tick on unchanged. Both the real timeout path, through a new tick(), and TickAll need the Held() check. TickAll then no longer counts held timers.

The search pane sets itself as the owner. A test should type, click a row, press Delete, and call TickAll inside the message hook. It should assert that the list keeps 5 rows with the same chosen file, and that Yes deletes only that row while No deletes nothing. It should also check that the search runs afterwards and that a frmCategory modal holds the search the same way.